Test mode has no initialisation test yet (TEST6), which sets up a QV-70A's card with a default set. The operator's choice of set, its alternate and its variant, should persist for the whole run. Right now the unit's shared state has nowhere to keep that choice between openings of the window.

UnitContext is what the application and main view keep for the current unit; the operations read and update it. It already holds things like unitInfoFileRewritable. Test mode's RunTest handles tests up to 4 today, and I'm adding 5 (tones) and 6 (initialisation). The initialisation window needs a set selection, an alternate flag and a variant number. If that lived only inside the form, it would reset every time the form is opened. So I'm putting a small DefaultSetChoice struct, with alternate defaulting to false and variant to 0, in this header. UnitContext gets a member of that type, and TestMode can pass it by reference into CTestInit along with the model and project folder.

A dedicated struct keeps the pair together instead of adding two loose fields to UnitContext. Its defaults give a defined starting choice before the operator picks anything. The comment notes it only matters for a QV-70A. A test should check that a choice made in one TEST6 run is still there when the window opens again.